The point locator does the same setup for every element of the source mesh, even when the points to place sit in a small corner of it. It builds hull indexes for the solids, a lazily built relaxed index, and frames and a hull index for the shell facets, all over the whole mesh. On large meshes with localised targets that wastes time and memory. The locator should be able to take the box of the points it will place and skip work for elements that cannot reach it. Every answer must stay the same, including for a point that lies outside that box.

Right now ZORMtkPointLocator builds its hull indexes over all of mesh_.ElementCount(). The SolidIndex callback fills a holding or strict hull and always returns true. The relaxed index keeps every element whose RelaxedHull succeeds. The facet hull index keeps every facet. ZORFacetFrames builds a frame for every shell with three or four nodes. Locate takes the indexed path whenever there is no trace and one of the indexes exists. All of this is paid up front, whatever the points are.

The nodal search already knows its points before it builds the locator, so I can pass their box in. I will add a ZORPointBox targets field to Settings and store it as targets_. I will give it an empty default so other callers keep their current behaviour, which probably means an unbounded box that every hull meets. In each index callback I then finish with targets_.Meets on the hull, so elements that cannot reach the targets never enter an index.

Dropping elements from the index is only sound if no point that needs them reaches the index. So in Locate the indexed path also requires targets_.Holds(p). A point outside the box goes to its bucket, which still lists every element. That is what keeps the answers identical.

Facet frames are harder. A frame is what makes a facet test cheap, so a facet without one pays its whole test. For a mesh with solids or other shapes there is no facet hull index at all, because it needs ZORFacetFrames::Covers. Shells in such a mesh are reached only through bucket scans, where a missing frame would cost time instead of saving it. So the frames constructor gets the targets only when Covers holds, and an unbounded box otherwise. Inside the constructor, the framed predicate also asks a new Reaches check. That check bounds the facet's hull from its node box without building the frame. It pads the box by twice the sum of D and the in-plane growth, plus the normal reach, plus a rounding share of D. The facet hull callback must then first ask facets_->Keeps(element) and return false for a facet with no frame, since Hull has nothing to read for it.

Some edge cases need care. Without a bounded box, Reaches returns true straight away and Meets has to accept everything, so behaviour does not change. A point outside the box may end up in the bucket scan of an all-facet mesh and meet unframed facets. They take the slow test but give the same answer, the way facets of other shapes already do. The Reaches bound must never be tighter than the real hull. Otherwise a facet could lose its frame, and its index entry, while a point inside the box still needs it.

For the test, the prefilter comparison should run a third time with the targets set to the box of the points up to the median x. Every answer should then match the run without prefilters. The lower points exercise the filtered indexes, and the upper points exercise the bucket fallback. The placed-count bounds double to match. A further test should check that a facet whose bound misses the targets gets no frame and is left out of the index.